The played-through tests check that a full run finishes without errors and within its overall time. They say nothing about how long the program takes to end after the player's last act, such as closing the window or confirming quit. A slow shutdown leaves frames for the rasterizer to draw while the window is going away, and nothing catches it. Each run should report that shutdown time and fail when it is too long.

Right now this test prints wait times, screen times and peak resident memory. It expects no errors and a total run under 180 seconds. So a shutdown that drags on for many seconds while the rasterizer keeps drawing into a closing window passes as long as the whole run stays under that limit. I want the time from the player's last act to the program's end measured separately. The scripted player will record a timestamp for its final act: after the close event is pushed, after the quit question is confirmed, and after the confirm in the end path. The game run will then report that interval as stopSeconds.

In this test I print the interval next to the screen times and expect it to be under a shared bound, k_stopBoundSeconds, set to 5 seconds. The sibling played-through test needs the same print and expectation. The shared helper file also changes how stop order is recorded. Groups first seen in a single look get sorted by descending priority, so that quick stops don't make the order check fail.